Sorting a folder listing calls the text comparison for every pair of names, and a single folder can hold a hundred thousand names, mostly plain ASCII. Comparing them should be faster, while ordering stays exactly as it is now, with letters compared as capitals.

Today CompareTextUtf8 walks both strings with NextCodePoint and passes every code point through UpperCodePoint before comparing. That is correct but wasteful for listings of mostly ASCII names, because each plain byte still goes through full decoding and case mapping. I want a shortcut that runs when both current bytes are below 0x80: compare them directly, advance both positions by one, and otherwise fall through to the existing decode path. The shortcut must fold lowercase to uppercase, not the other way round. Otherwise characters that sit between 'Z' and 'a', such as '[' and '_', would order differently than UpperCodePoint orders them.

The tests should pin down that ordering: "a" sorts before "[", and "_" sorts after "a". They should also cover strings that switch between the shortcut and decoding partway through. "xé1" must equal "XÉ1". A plain byte against a multi-byte character, as in "xz" against "xé" and "xé" against "xZZ", must compare by code point. A shorter string that is a prefix of a longer one, as in "é" against "éa", must still sort first, so that still needs a test.